The two-point info window, which shows plan distance, slope and azimuth, opens wherever the dialog system puts it. That is often right on top of the two picked points, so it hides what it is describing. It should open beside the picks, or beside the cursor when the picks aren't usable. It should also stay on screen and inside the main window's vertical extent.

Today CRandom2_view::Run takes only a parent, builds the dialog and calls exec, so Qt centres it over the frame. I want Run to also receive the view widget. I'll ask a helper in the analysis code for a reference point in the view's client pixels. That helper uses the midpoint of g_pickedPoint and g_pickedPoint2 when both are valid and not hidden. A pick that lies outside the buffer on one axis takes the other pick's coordinate on that axis. Otherwise the helper falls back to the cursor with a half-gap of 1. Keeping the geometry there means the dialog file only maps coordinates, and I don't have to recompute screen positions from view state.

In Run I call adjustSize first so frameGeometry has a real size. I map the reference point to global coordinates and put the right edge 32 + halfGap to the left of it. If that gives a negative left, I flip to the right side. The window is centred vertically on the reference, clamped to the main window's bottom and to 0. A null view keeps the old placement. The hook installer has to look up centralWidget() each time it runs, because the frame replaces its central widget. The test should check that the dialog's frame contains neither pick's global position.